The drawing canvas interface now takes fractional coordinates, angles and text metrics, so traces can be written in millimetres rather than whole pixels. The call log, which records drawing calls and replays them through plain QPainter calls as a baseline, still uses the old integer signatures and no longer fits the interface. It needs to accept the fractional calls, keep producing the same pixel-based records and replay, and give the same results as before for whole-number input. Otherwise the baseline comparison against the recording canvas breaks.

The call log implements the canvas interface with int parameters for Rectangle, Ellipse, MoveTo, LineTo, TextOut and RotatedTextOut. It turns them straight into QRect and QPoint values inside its TOp records, and its text boxes come from Metrics_.TextWidth and TextHeight, which it treats as int. The interface now passes doubles for all of these, and the metrics return doubles too. So the overrides no longer match, and the integer QRect built from the metrics would truncate.

I will keep the log's internal storage integer. The replay is meant to be straight QPainter calls on pixel geometry, so moving TOp to QRectF and QPointF would spread the change through Replay and every consumer of the ops for no benefit. Instead I take doubles at the boundary and round to the nearest pixel. QRectF(...).toRect() and QPointF(...).toPoint() do that for shapes and points. qRound does it for the text position, the angle and the metric-based box, so AddText can keep its int signature. The Ellipse size keeps its existing minus-one adjustment. In LineTo I store the rounded point once in op.To and reuse it for Current_, so the stored end and the next start cannot drift apart.

One edge case: toRect rounds the origin and the size separately, so with fractional corners the right or bottom edge may not equal the rounded x2 or y2. For the integer input the log has always seen, nothing changes, and that is the property that matters for the baseline. AddText still advances Current_ by the rounded box width. The header needs matching double overrides, and the metric accessors have to return double. Pen width has nothing to do here, so its override can be an empty body. Whether SetLayer needs an override as well still needs a look.

A test should check that whole-number calls produce exactly the same ops as before. It should also check that half-pixel and fractional inputs round to the nearest pixel rather than truncating, that a rotated text's angle rounds the same way, and that a LineTo followed by another LineTo starts from the rounded end point.